The direct-drive benchmark only measures Output1 with synchronous delivery. Its sink answers ReceiveCanBlock with S_FALSE, so the delivery queue never starts its worker thread. A real renderer answers S_OK, and then samples reach it on the queue's worker. We have no figures for that path: its cost per frame, the worker's share of CPU, and the cost of waking it. I want the benchmark to print a second table for that worker-thread configuration, next to the existing one. It should still flag runs where frames are lost, so that changes to the queue's wake-up handling can be judged by their measured cost.

Today the program builds a DirectGraph for each size, drives frames from the main thread, and counts arrivals in DirectSink's input pin. That pin's ReceiveCanBlock returns S_FALSE. With that answer Output1's delivery queue delivers inline, so Receive runs on the driving thread. The pin's frames counter is a plain long, and measure reads it right after the loop. The comment says it is for the driving thread only. The worker path of the queue, where wakeWorker, the semaphore and the lock dance happen, is never run by this tool.

To get there I make the sink's answer configurable. A canBlock flag on the pin is set before connecting, and ReceiveCanBlock returns S_OK when it is true. build takes a worker argument and sets the flag on the sink's pin. Once a worker delivers, Receive runs on another thread, so frames becomes a std::atomic<long>. The increment uses release ordering and the reads in measure use acquire. distinctSamples and lastSample stay plain, so I only update them when canBlock is false. Under the worker they would race, and they are only meaningful for synchronous delivery anyway.

measure has to change too. After driving the frames, the worker may not have delivered them all yet. I add a bounded wait: up to 100000 sleeps of 50 microseconds while fewer than the requested frames have arrived. The bound keeps a lost frame from hanging the benchmark. The ok check and the error message then use the count read after the wait. In synchronous mode the wait exits at once, so the figures there do not move. I chose sleeping over spinning because process CPU time is the measure with a worker and a spin would inflate it. The sleep also leaves the core to the worker.

What counts as the total differs between the two modes. With a worker, thread CPU misses the worker's share, so I record process CPU instead. The explanatory text says so: overhead becomes process minus compose. I keep the process/thread ratio column, which becomes telling here. The sameBuffers check depends on distinctSamples, which is no longer tracked under the worker. So the worker case must not be reported as "(other buffers)", and I fold worker into that condition.

Rather than copy the table loop, I move it out of main into runTable(frames, runs, worker). It returns false when a graph fails to build or frames are lost. main calls it twice with a short paragraph between the calls, and combines the results so the exit status still reflects both. A build failure used to return 1 straight from main. Now it makes runTable return false, which sets allOk false. Whether main's final exit code still maps that to failure needs a look at its tail. The warm-up of 500 frames now also goes through the worker, which warms up spare queue nodes as well.

Edge cases: the process CPU figure includes any other threads in the process, which is acceptable for a benchmark. A lost frame still ends the wait loop within its bound. The queue's own tests cover correctness, including SteadyDeliveryAllocatesNothing for both answers. This tool should check that every frame reaches the sink in both tables, and that the allocations per frame stay near zero under the worker once warmed up.